Today every successful change to a record reloads the store's whole cache. So one edit also pulls in rows that other programs wrote in the meantime, and a small save costs a full read of every table. The wanted behaviour: a save updates only the changed record in this store's cache. Rows written by other programs appear only when the store is explicitly reloaded. Tests should expect this.

At present a change such as changeAccu ends with a full reload. The tests rely on that: unchangedSaveMatchesItsRow expects m_accus to hold two entries right after db->changeAccu, one of them the row another connection added. The generic suite test changeReloadsCache also asserts that the foreign row is already cached. I'd rather keep the cache ordered by identifier and put or remove the one record in place. This avoids reading every table again, and the log cache keeps one deterministic spot per entry, ordered by date and then id. Refreshing only the touched tables would still mix in foreign data unpredictably, so I am not doing that.

The tests have to change with the behaviour. After the change the cache holds only this store's record: size 1, capacity 2400. An explicit reload(nullptr) then brings the count to 2. The suite test gets renamed to changeUpdatesCache. It should check that the foreign marker is -1 before the reload and present after it, and that this store's own value of 42 survives the reload. connectionOf now reads the driver's threadId() rather than reaching into the connection member.